The encryption command handles odd inputs badly. Given a directory as input, it opens it and fails on the read with a vague message. Given a fifo that nobody writes to, it would block forever. Both cases should be refused at once with a plain message, either "'<path>' is a directory" or "'<path>' is a fifo, not a file". A fifo named as the output should also be refused. In every case the existing output file must be left untouched.

Today, when a directory is the input file, it opens but then fails on the read, and the resulting EInOutError only happens to mention the path. The current test merely checks that "dir" appears somewhere in the message. A fifo is worse: opening one for reading blocks until a writer appears, so the command hangs instead of failing. I want to check what kind of file the path names before opening it, using stat, and reject anything that is not a regular file with an exact message. That is better than relying on whatever the read error turns out to be, because a fifo never reaches a read failure at all. The output side needs the same guard, since writing to a fifo with no reader also blocks. The encryption itself stays as it is.

For the test, I create a fifo with mkfifo alongside the directory, loop over both inputs and compare each message exactly. I use ADD_FAILURE so that one case does not cut the other short. Then I write a real input file and point the output at the fifo, expecting EInOutError. Afterwards, "out" must still read "old". The directory entry count rises to four because "dir", "pipe" and "in" now sit there alongside "out". If the check were missing, the fifo cases would hang rather than fail, which a test timeout would probably be needed to catch.